The four written-division screens in the menu (frmcijferdelen, frmcijferdelen2, frmcijferdelen4 and frmcijferdelen5) are still generic series screens. Program builds them inline with only a caption, a layout and verdict counts, so they have a place in the menu and the frame's buttons but no board to work on. Each should become a screen in its own right, and Program should hand out that concrete screen. The existing frame tests must keep proving the same things: each menu button opens its screen, START counts a series, and STOP returns to the menu with the right total.

The frame test keeps a table of Entry records: a name, the menu button on frmkiesbasis, a pointer to a Program member function returning kit::SeriesScreen&, and whether the menu resets the total. Enter writes a total into lblgemaakt, clicks the button and checks that the screen is Visible. The two frame tests fetch the screen through the same pointer. They visit it twice, or they click cmdstart and check that reeksgemaakt is 1 and lbltotaal reads "1".

Program's accessors are changing so that each returns its concrete type, the two place-value screens in one namespace and frmcijferdelen4 and frmcijferdelen5 in written. A member-function pointer has to match its return type exactly. Covariance does not carry over to these pointers, so &app::Program::frmcijferdelen no longer fits a field typed to return kit::SeriesScreen&, and the table stops compiling. The accessors cannot go back to the base type either, because other callers will want the concrete screens.

I will retype the field as a plain function taking app::Program& and returning kit::SeriesScreen&. Each row gets a captureless lambda that calls the accessor, and the lambda converts to that function pointer. I could have turned the field into a template parameter, the way the shell test's ScreenOf helper does, but Entry lives in a runtime array indexed by the data-driven test, so one uniform function type is the simplest fit. A static_cast on the member pointer would not work, since it cannot change the return type. Call sites become e.screen(p) in place of (p.*e.screen)().

Program's header only forward-declares the new classes. The upcast from the concrete reference to kit::SeriesScreen& inside each lambda needs complete types, so this test must include the headers for the four screens. The shell test and Program's source need the same includes. None of the assertions change. That is the point: the test still fixes which button opens which screen, that it becomes Visible, the reset-total flag per entry (false only for frmcijferdelen2), and the first series count and total caption. So the move to concrete screens can be checked against unchanged expectations. Whether the new screens still show the same caption and client size is probably worth a look. The shell test's menu table still expects 11880 by 7935 and the old captions.